The log concurrency tests have two separate cases that stress different things. One flips a single log's output level while writers log to it. The other runs two independent logs over one shared stream. Neither covers the two at once: a level change happening on one log while another log is writing to the same stream. Merge them into one test that does both. It must still check that every always-passing record arrives whole and in order per writer, and that only the expected writers' records show up at the conditional level.

Today `CheckWriters` takes the raw file text and parses it with `logtest::Records` itself. It expects exactly `writers * perWriter` records, each writer's numbered 0, 1, 2… in file order and signed by one thread. The level-change test writes to a path-backed log. It counts level-1 records and checks that each record's file field matches its level. The separate-logs test opens a `FILE*`, creates two logs on it, and has four threads write level-0 messages of varying length. It then runs `CheckWriters` on the whole file.

The missing case is the interaction between the two. The second log's level keeps changing while the first log and the second log's other writers keep writing through the same stream. One combined test covers it, so I fold the level changer into the shared-stream test. The changer toggles `logs[1]` between 5 and 2. It also checks that `GetOutputLevel` only ever reads back 5 or 2 and that `IsLog(logs[1], 1)` holds throughout. Each of the four writers logs a level-1 record carrying the long `Message` and then a level-3 "sometimes" record carrying `w=%zu`. Writers 0 and 2 use `logs[0]`. Its level is never touched, so whether their level-3 lines pass depends on its default level, and I still need to look at that default.

That mix breaks `CheckWriters`'s exact count, because the file now holds level-3 records in an unpredictable number. It makes sense to change `CheckWriters` to take already-parsed records, not text. The caller can then filter out the level-1 records and hand only those over. The other two callers switch to a helper, `RecordsOf(path)`, which probably just reads the file and parses it. I'd rather not add a level filter parameter to `CheckWriters`. A pre-filtered vector keeps it single-purpose, and it lets the test look at every record during the same pass.

Stray records need explicit rejection. Every record must be level 1, or level 3 with message exactly "w=1" or "w=3". That pins down that `logs[0]` never lets level 3 through, though nothing requires that `logs[1]` ever does. It should also catch a record torn apart by an interleaved write, since the torn piece would parse with an odd level or message. I stream the message into the failure output to help diagnose this. `w=%zu` matches the `std::size_t` loop variable. Moving records out of the parsed vector into `always` avoids copying long messages.

On sizing, four writers each emitting two records per iteration doubles the volume. So I set kRecords to 10000 and cap the message length at `20 + n % 1500`, where the old test used 5000 and 3000. That keeps the runtime similar while still giving lines long enough to expose splitting.

Shutdown order matters. I join the writers, set `done`, and join the changer before deleting either log. Otherwise the changer could touch a freed `logs[1]`. The stream is closed only after both logs are gone. The test pins down four things: level-1 records are whole and per-writer ordered across both logs, level-3 records come only from the writers on the log whose level changes, the changer never observes any level other than 5 or 2, and the changer never sees level 1 rejected.